The provider client sources no longer match the project's formatting rules. Lines in the OpenAI streaming client (and the Gemini, Claude and request-building code beside it) run past the column limit we now use. Elsewhere, includes are out of order and access specifiers are indented wrongly. Any formatter run on these files rewrites them, so real edits get buried in whitespace noise and a format check would fail. Please bring these files into line with the configured style, with no change to behaviour or to any user-visible error text.

The OpenAI client file works correctly, but several of its lines are wider than the column limit the formatter now enforces. The widest ones are easy to spot. One is the single-line `finish_reason` assignment in `on_openai_event`. Another is the keyword list in `transient_openai`. Others are the `call_openai` signature, the `build_openai_request` and `log_prompt` calls, the cost expression built from `estimate_call_cost` and `flat_input_rate`, and the final `fail_with_cause` call. The long literal in `messages::openai_rejected` is also too wide. The other provider files show the same drift: wide constexpr arrays in the Gemini code, and in the Claude code an out-of-order `core/random.h` include and `public:`/`private:` written flush left where the configured style indents them. All of it points one way. The code was last formatted under a wider limit and different settings, and it needs to be run through the current configuration.

My plan is to let the formatter decide every line break rather than hand-wrap, so that a later formatter run produces nothing. That means accepting its choices even where they look a little odd. In `fail_with_cause` it puts the arguments on their own indented line after the opening parenthesis. In the cost computation it breaks right after the `=`. For the single-statement `if` bodies, it moves the assignment onto its own line with no added braces. Adding braces or restructuring would be a style decision of my own and would mix real edits into what should be a pure reformat.

The one spot that needs care is the rejected-request message. The formatter breaks the long literal into smaller adjacent string literals. Adjacent literals are joined at compile time, so the text stays the same only if the spacing at each break is preserved. "token limit). " ends with a space, "Check " also ends with a space, and "the admin Errors panel..." follows. The joined string should read exactly as it does today. I will check this closely, because a lost space would quietly change a message that users see.

Everything else is token-for-token identical. The braced initializer list of keywords in `transient_openai` keeps the same entries in the same order. The `if` initializers and their conditions do not change. The cached-token cost formula keeps its operands and the `0.5` factor. The `rejected` test on "400" or `BadRequestError` stays as it is. Whether the `core/random.h` include moving below `core/log.h` has any effect is probably only ordering, since these are independent headers, but a clean build will confirm it.

Beyond this file, the same treatment has to reach the Gemini client, the Claude client, and the shared request-building code (`is_legacy_claude_model`, `build_claude_request`). Otherwise the tree would be half-formatted. It is worth looking at whether any other sources in the project share the drift. If they do, they belong in the same sweep so the format check can be turned on without exceptions.

Nothing here calls for a new behavioural test. The existing tests for the provider clients should pass unchanged, and that is the real evidence nothing moved. What should be pinned down is the exact text of `messages::openai_rejected` for a sample kind, compared against the full expected sentence, since the literal split is the one place a formatting change could alter output. Beyond that, running the formatter in check mode over these files should report no differences.